The status window cannot pass keyboard or mouse-wheel input on to whatever uses it. A partner that draws a side panel has no way to react to key presses or wheel turns while the window has focus, for example to scroll its panel. It should be able to see these events, take the ones it wants, and leave the rest to the window's default handling.

Today StatusWindow lets a partner draw a panel through SetPanel, ask for a repaint with Redraw, and run work on the window thread with Post. Nothing reaches the partner on input, though. WindowProc deals with painting and kRunTask, and everything else falls through to default handling, so WM_KEYDOWN and WM_MOUSEWHEEL never reach the partner. I want to add one optional callback, kept alongside panel_, that gets the message, wParam and lParam. It returns true when it consumed the event, and then WindowProc returns 0. When it returns false the message breaks out to the usual path.

I prefer one callback over separate key and wheel hooks because it keeps the API small and hands over the raw parameters, so the partner decodes what it needs. I also need to guard against self being null, which can happen before the window is set up, and against the callback being empty. The header needs the new member and a comment on the declaration. A test should check three things: a consumed key returns 0, an unconsumed one still reaches default processing, and with no callback set the behaviour stays as it is now.